Our tests build "every pixel random" pictures in two separate places: the app test harness and the CLI picture-command tests each carry their own generator. Tests that need several such pictures also repeat an encode loop by hand. I want one shared noise-picture source for all test suites, and a simple way in the app harness to get a run of encoded noise streams.

Today the harness header declares its own `NoisePicture(width, height, seed)`. Its definition fills a `Format_RGB32` image from a `QRandomGenerator` seeded by the caller and ORs `0xFF000000` into each value. The CLI tests have a near copy, `Noise(width, height)`, with the seed fixed at 42. It masks with `0xFFFFFF` before setting alpha. The colour bits come out the same either way, so I can move one generator into the shared `testsupport` namespace and keep the pictures unchanged for the same seed. In the harness I use `using testsupport::NoisePicture` so existing callers compile untouched. The CLI test calls `testsupport::NoisePicture(640, 480, 42)`, and both files drop the `QRandomGenerator` include.

Next, I add a helper that returns `count` encoded streams of panel-size noise pictures, seeds running from `firstSeed`, through `EncodeStream` into the harness's scratch folder. It defaults to 128×128 and quality 60. It takes an `AppHarness&`, so the forward declaration of `AppHarness` has to move above it. Call sites that loop over `EncodeStream(NoisePicture(...))` by hand can probably switch over, but each needs checking. A test should pin down that the helper yields `count` non-empty streams with distinct contents, and that the CLI oversize-skip test still rejects the noise picture.